The shared render buffer outlives its users. A view drawn while no picture exists creates the buffer, and nothing frees it until a last picture is destroyed. Exposure tests therefore inherit a buffer left by earlier tests and depend on run order. Each test should start with no render buffer.

Today the static buffer sm_pbRGBA and its size sm_uiRGBAPixels are freed only in the IExposure destructor, when m_uiInstances drops to zero. GetRenderBuffer grows the buffer on demand and keeps it. If a view is drawn without any living picture, the buffer still gets created, but no instance count reaches zero afterwards, so it stays. The next test then finds a buffer already sized, and its growth and failure paths behave differently. I could reset the statics directly from the test fixture, but that copies the release logic into a second place. Instead I'll move the release into a public static ReleaseRenderBuffer, declared in the class header next to GetRenderBuffer, and have the destructor call it when the last instance goes away.

Releasing must leave both statics consistent. It calls CModelMemory::Release on the pointer and sets the pixel count to zero. I should check that Release also nulls the pointer or tolerates a null one, since the fixture may call it when no buffer exists. The Exposure fixture's SetUp calls it after ModelTest::SetUp. A test should draw a view with no picture alive, then confirm the next test starts with a zero-sized buffer that grows fresh.